Opening a large lexicon takes far more memory than it should. The reader loads the whole file into memory, then builds a zero-filled UTF-16 copy of it at the same time, so peak use is several times the file size and every page is touched even if it is never used. Writing output also resizes its buffer on every line. I want a large lexicon in either supported encoding (code page 936 or UTF-16LE) to load and save with much lower peak memory and less per-line work. Decoding, error messages and the rejection of files containing NUL must stay the same.

Today `LineReader::open` calls `readBytes`. That function sizes a `std::string` to `st_size` and reads the whole file into it, adding 65536 bytes whenever the file has grown. The result then goes to `decode936`, or to `decodeUtf16Le` after the BOM is stripped. Both decoders resize a `std::u16string`, which zero-fills it. After that, `m_text.find(u'\0')` looks for NUL. At the peak, the raw bytes and a text buffer of up to one unit per byte exist together, and the zero-fill touches every page before the decode writes anything.

I will read and decode in 1 MiB chunks into a `std::unique_ptr<char16_t[]>` with a separate `m_size`. `std::u16string` cannot give me uninitialised storage, because `resize` always value-initialises. The buffer gets `size + 16` units, since neither encoding yields more than one unit per byte. For 936 text that is mostly double-byte this over-allocates, but pages that are never written cost nothing. If the file grows while I read it, the buffer doubles and the decoded prefix is copied across. The `Fd` guard closes the descriptor on every throw path, which replaces the `::close` calls scattered through the old code. `failOpen` still receives `EISDIR` or `EINVAL` for a path that is not a regular file. After a failed `fstat` it gets the real `errno`, as it did before, because the zero-initialised `st` is never taken for a directory.

The chunk boundaries are the hard part. The shared `decode936To` takes a `final` flag. When it is false, a trailing lead byte is left unconsumed, and I move it to the front of the chunk buffer. That buffer is `kChunk + 2` bytes, so the carry always fits. For UTF-16LE, a non-final chunk consumes only an even number of bytes. On the final pass, the memcpy still copies only whole units; if one byte is left over, it becomes U+FFFD, as `decodeUtf16Le` did. I check for the BOM only on the first chunk. The 936 decoder reports NUL through `sawNul` as it works, so that path needs no second scan. UTF-16 still needs one `std::find` over the decoded units. When NUL is found, the buffer is freed and the same "不是文本文件" error is thrown.

The other members change to match the new storage. `readLineView` and `readAll` now work from the pointer and `m_size`, and `close` resets both. In `countLines`, the `!empty()` guard folds into `m_pos < m_size` before `m_text[m_size - 1]` is read. In the header, `atEnd` and `size` now read `m_size`.

On the writer side, `encode936` grew and shrank `m_buffer` on every call. I will track `m_size` separately. `room` guarantees space for two bytes per unit plus the CRLF, and grows the buffer to at least double its size. `encode936To` writes straight into that space. `reserve` now resizes instead of reserving, because `room` compares against `size()`. `close` trims the buffer to `m_size` before the atomic write. The encoder looks up `detail::ansiTable()`, so each call no longer goes through `tables()`.

Tests should cover the boundaries. One is a 936 file with a lead byte at offset 1 MiB − 1, so its pair is split across chunks. Others are a lead byte at the very end of the file (it must become a replacement), and a UTF-16LE file with and without a BOM and with an odd length. NUL must be rejected in both encodings. An empty file should give zero lines and `atEnd()` should be true. `countLines` needs a case with and without a final newline. Finally, a writer round trip across many lines should check that the bytes come back identical after `close`.